The wave output module can only be exercised through its whole-file and whole-image playback calls. Its device opening, block queueing, completion handling and speech shortening cannot be tested on their own. State left over from one test, such as the open device, the flags and queued blocks, leaks into the next. I want these pieces reachable and a way to return the module to its starting state, so playback can be checked headlessly.

Today the header offers only the top-level calls: PlayWavFile, PlayWavImage, PlayPcmBlock, WavBusy and CloseWavDevice, plus the quick and cut flag accessors. Everything between "samples arrive" and "the device reports a block done" is private. That covers opening for a format, placing blocks in the ring, the message-957 done handler and the pitch-period dropping for the cut flag. A silent output that completes blocks on a worker thread, and optionally records them to a WAV file, is only useful if tests can drive those steps and see what each one did. So I expose them with their contracts written down. OpenWavDevice returns 0 or the device error and retries while the device is in use. QueueWavBlock takes at most 65,534 bytes and returns false when the block is dropped. ShortenSpeech works in place and returns the new byte count. WavBlockDone takes a forward-declared WaveHeader, so the header does not have to pull in the platform types.

The alternative of testing only through PlayPcmBlock would not let a test pin down the drop cases: a queue full for 2 seconds, or a device refusing a block. I also state that the cut path shortens a copy, so the caller's buffer is never written. I also state that WavBusy pumps messages and closes the device when idle or on a key press. The implementation needs checking against both statements. ResetWavOutput must close the device, drop queued blocks, clear both flags and empty the ring. Tests should cover:
- the 16-bit to unsigned 8-bit conversion in ShortenSpeech, and its count
- an input buffer left untouched under the cut flag
- a reset between tests that leaves no carried-over state